The guide clips are only found when the program runs from a folder that has an rc/ directory holding the .mp4 files, because each clip path is relative to the working directory. That is how the build tree is laid out. An installed program keeps its clips in the share data folder instead, so nothing plays. The player should find the clips in both layouts, whatever the install prefix is.

Today clipPath returns a hard-coded "./rc/<name>.mp4" for each PlayerTyper value and an empty string for anything else. Lookup depends entirely on the working directory. The header says the program makes its own folder the working directory, so this works in the build tree where rc/ sits beside the executable. After install, though, the clips live under bin/../share/nimbra-desktop/rc, and "./rc" points at nothing. I keep "./rc" first when it exists, so the build tree and the existing tests behave exactly as before. Otherwise I fall back to the installed folder, computed with QDir::cleanPath from the program directory plus a build-supplied NIMBRA_INSTALLED_CLIP_DIR relative suffix. Because that path is relative to the executable, any prefix works. If neither exists I return "./rc", and each clip then fails to open and is reported as it does now.

I split this out as a static clipFolder(programDir) so a test can pass any directory instead of the real applicationDirPath. clipPath then only maps the type to a file name and joins it to the folder. An out-of-range type must still return an empty string. The test should build a temporary prefix with bin/ and check three things: "./rc" is chosen when neither folder exists, the installed folder is chosen once it exists (from any working directory), and a local rc/ still takes precedence. The build must also define the macro for both the library and the test.